The shipped-components test opens the component library that is installed in the program folder, and generation writes back into that library. Each test run therefore changes the built library. The test should run against something disposable, so the program folder stays as it was built.

EveryComponentHasParametersFormulasAndAPicture points jet::Database straight at shippedLibrary(). It then queries the gj table and goes on to generate parameters, formulas and pictures. Generation persists its results into the library file it has open, so the test mutates the shipped .gjk in the build output. That makes runs order-dependent and leaves the artifact different from what was built. I could open the database read-only, but generation has to write somewhere. The simplest fix is to copy the file into a QTemporaryDir and open the copy. The temporary dir cleans itself up when the test ends.

I still assert that the original exists first, and I assert that QFile::copy succeeds so a failed copy can't silently open an empty database. The rest of the test stays untouched. A good check is that the shipped file's size and timestamp are unchanged after the test. Separately, FindComponentLibraries now returns cleaned paths, which probably matters for any comparison against library paths and still needs a look.